The viewer page's menus need to ask the container of image boxes things. Is a tool's annotation kind current, and are DICOM annotations, graphics or rulers shown? Which image is current, which images are selected, and which box shows a given image? What is the cine state? They also need a message box to ask the user something. Today the container's base interface can't answer any of this, so the menus can't be built against it without reaching into the concrete image container. The base interface should offer these queries and actions, with harmless answers for containers that have nothing to show.

The base container class already has a pattern for menu-facing queries. get_window_values is virtual, returns 0 by default and leaves its out-parameters alone, and only the image container does real work. The viewer page's menus now need more than window values. They need the annotation type tied to the current tool, whether DICOM annotations, graphics and rulers are shown, the current image, the selected images, the box index for an image, and the cine controls (play, stop, mode, speed). They also need a way to ask the user through the container's own message box. I follow the existing pattern and add virtuals with neutral defaults. I don't cast to the image container in the menu code, because that would tie the page to one concrete type.

The defaults must be explicit about out-parameters. Shared pointers are reset rather than left stale, and the optional annotation-set pointer is reset only when it is non-null. get_selected_images only appends, so callers are expected to clear the list themselves, and the comment has to say so. get_image_box_index returns -1 for "none". Cine uses 0 for "no", and can_play is stricter than has_cine because it also needs more than one position. Play mode is 0 normal, 1 reverse, 2 swing. Every setter takes a notify flag so menu-driven changes can announce themselves. show_message_box returns the chosen button, counting from 1, and 0 when nothing could be asked. An empty third text means two buttons.

The image container still has to override all of these with real behaviour, and the menu code has to switch to these calls. Probably the annotation_type, image and db::annotation_set_base declarations must be visible here. Tests should check that a plain container returns the neutral values: shared pointers reset, -1 for the box index, 0 for the message box. They should also check that the image container's overrides agree with its actual state.